The order archive saves and reads orders only as plain lists of line texts. Code that already works with a typed order, its header plus its parsed lines, has to convert to and from strings by hand. Saving a typed order and reading an archive file back as typed lines should work directly. Missing, unreadable and NUL-cut files should still be reported.

Today saveOrder takes an OrderHeader and a QStringList of lines. On the reading side, readArchiveFile gives trimmed QStrings, and readArchiveFileChecked gives a TextFileRead carrying a status, the lines and cutAtNul. Callers holding an Order or OrderLines flatten it into strings before saving and re-parse after reading. I want one overload that accepts an Order and forwards order.header() and order.lineTexts() to the existing saveOrder. That way the file name, encoding and move logic stay in one place and nothing is written twice. For reading I add an OrderFileRead that mirrors TextFileRead but holds OrderLines built with orderLinesOf. It passes the status and cutAtNul through untouched, so a missing file still reads as Missing. The header now includes core/Order.h in place of OrderLine.h.

A test should do the following. Save a typed order that includes a kitchen note. Check the bytes equal each line's Windows-1252 text plus CRLF. Read the file back and confirm the texts come out trimmed, the note is still a note, and the total is unchanged. Check that a missing path gives Missing.